The CP932 conversion tests are split into four tiny cases, each checking one sliver of behaviour. This pads the suite and scatters related checks. Decoding, the round trip, and the UTF-8 fallback belong together. So do the two ways a conversion loses data: undecodable bytes become U+FFFD, and characters CP932 lacks become "?". The wanted outcome is two cases with clear names covering everything checked today, with no loss of coverage. This fits the wider effort to trim the project's tests.

Today the file has four tests. `DecodesShiftJisAndEncodesItBack` checks `Cp932ToUtf8` and `Utf8ToCp932` on the Japanese constant, the `lossless` flag, and plain ASCII with CRLF. `FallsBackToUtf8WhenTheBytesAreNotCp932` checks one UTF-8 line that cannot be CP932 because it ends in a lead byte followed by a line end. `BytesThatAreNeitherAreReplaced` checks that a dangling 0x81 and an invalid 0xFF each become the replacement character. `CharactersCp932LacksBecomeQuestionMarks` checks that an emoji encodes as "?" and clears `lossless`. Each test is a handful of lines, and the boundaries between them are arbitrary.

I'll merge them by theme. The fallback line joins the round-trip test, since both describe what decoding yields for well-formed input. I'll rename that test to `DecodesShiftJisAndEncodesItBackAndFallsBackToUtf8`. The replacement test and the question-mark test become `WhatNeitherSideHasIsReplaced`. That covers loss in both directions: bytes that are neither CP932 nor UTF-8, and UTF-8 that CP932 cannot represent. I'll keep the comments explaining why 0x9C, 0x81 and 0xFF behave as they do, because they are the only hint to the reader.

I'll fold the decoded string into the `EXPECT_EQ` directly, keeping the split string literal so the escape sequences don't run into the following letter. Every expectation stays exactly as it is, byte for byte. The point is to reduce the test count, not to change what the tests assert. The `lossless = true` setup must stay before the emoji call, so the test still proves the flag is cleared.